Several files in the fs library each carry their own private copy of the same stat-based "does this path exist" helper, and some also have a local printf-style string formatter. These copies should be consolidated into one shared utility so the behaviour is defined once.

In this file, an anonymous-namespace helper `exists` calls `::stat` and returns true on success. Its only use here is in `isNearline`, which checks whether the nearline candidate directory is present before rewriting the name. The same helper is copied word for word into several other fs sources. One of them also has a vsnprintf-based `text` formatter, and another walks an item list by hand. Keeping duplicates means any fix has to be repeated in every copy.

I'm moving these into a shared `FsUtil.h` that provides `pathExists`, `formatted` and `listTexts`. The callers include that header and call the shared functions. Here that means deleting the local helper and calling `pathExists(candidate)`. Behaviour should stay the same as long as the shared version still means "stat succeeds", so a missing path still returns false and a directory still counts as existing. The shared version's exact semantics, and whether `<sys/stat.h>` is still needed in this file, still need a look. A test should confirm that `isNearline` returns false and leaves `name` untouched when the candidate is missing, and rewrites it when the candidate exists.